The unit tests of the console answer readers repeat themselves. The character reader has one test whose last part opens a second input for answers separated by tabs and CR-LF. The number reader has two tests that run the same loop over two tables of cases. The duplicated loops and extra inputs make each behaviour harder to find and easier to let drift apart. I want one table-driven test per reader that covers the same behaviours, and each documenting comment should sit beside the cases it explains. No coverage should be lost.

Today ScanChar has a test named LongerWordRefusedWhole. It reads "yes\ny\na  e\n\tk\n" and checks that the whole word "yes" is refused once and that y, a, e and k then follow. It closes that input and opens a second one, "y\tn\r\nN", which has no stderr capture of its own, to show that tabs, CR-LF and an unterminated upper-case N work as separators and answers. ScanNumber has AcceptedAnswersAndRefusals with a table of NumberCase entries and a loop, and then a trailing check of " 12.5" read from "data.txt" with no list. A second test, WordsThatAreNotNumbersRefusedWhole, declares another table and runs what looks like the same loop over it.

The behaviours are sound, so the task is only about the shape of the tests. For ScanChar I can feed every answer through one stream: "yes\ny\na  e\n\tk\ty\tn\r\nN". A small array of pairs holds the accepted list and the expected letter, and one loop calls ScanChar(f, list, "keyboard"). Each EXPECT gets streamed with the list so that a failure names its accepted list. The pairs need <utility>. Because CaptureStderr now spans all seven calls, the single expected stderr string claims more than before. It says the tab-separated and CR-LF answers produce no refusal at all, which the second input never checked. I want that stronger claim. The test becomes ConsecutiveAnswers, and its comment keeps the note about "yes" once leaking "e" and "s" into later questions.

The stream order matters. After "\tk" the tab must end the word so that "y" goes to the next y/n question. "n" is followed by "\r\n", and "N" at the very end has no newline. The reader has to accept that final N for the list "T N" and return 'n' in lower case. That edge used to be covered only in the separate input, so it has to stay last in the combined one.

For ScanNumber, I have to confirm before merging that the second test's loop body is identical to the first's. That means the call ScanNumber(f, "keyboard", c.accepted, 1.0, 3.0), the stderr comparison and the fclose. The refusal texts in the second table for the list "-" say "Accepted input: 1 to 3", which fits that range. Then the "2O", "twenty" and "abc" rows go straight into the first table, with their explanatory comment in front of them. The second TEST, its table and its loop disappear. The " 12.5" check with nullptr moves after the single loop, so it still runs once and still proves that a missing list accepts any number.

I considered gtest parameterized tests instead. The existing ScanNumber table already shows the house style of a local array plus a loop with "<< c.input" for diagnostics. Following that style keeps the file uniform and avoids fixture boilerplate for seven or so cases. Keeping separate TESTs would give nicer names in the report, but each case already carries its own label through the streamed message.

Nothing outside this file should depend on the removed test names, but I'll check any test filters or CI lists that mention LongerWordRefusedWhole or WordsThatAreNotNumbersRefusedWhole. Afterwards the suite should still pin down a few things. A multi-letter word is refused whole, exactly once, with the accepted list echoed. Space, tab and CR-LF all separate answers without complaint. Answers are accepted case-insensitively and returned in lower case, including at end of input with no newline. A numeric answer must be a whole finite number.